Creating a printer for a receipt job is private to the receipt printing code. Any other printing path therefore has to build its own QPrinter and ignores the installed printer factory. Other code needs to get a printer the same way, so that tests and benchmarks can redirect all printing.

Today a helper in the anonymous namespace of receipt_output builds every receipt printer. If receipts::factory() is set, it returns the factory's printer. Otherwise it returns a QPrinter in HighResolution mode. Only print and preview can reach it. Any other code that wants a printer either duplicates that check or builds a QPrinter directly, and then a test or offscreen run cannot swap in a PDF or fake printer. I could expose receipts::factory() and let callers repeat the fallback, but then the default mode would live in several places. So I am making the helper itself visible in receipt_output under a clearer name, newPrinter. The rest of the file stays private in the anonymous namespace, which now opens after it.

It needs a declaration in the module's header. Other printing paths probably should call it in place of constructing a QPrinter, and those call sites still need a look. Callers must handle a null result, because a factory may return none. print and preview already check for this and return early. A test should pin down three things. With a factory set, the function returns that factory's printer. With none set, it returns a HighResolution printer. A null from the factory reaches the caller unchanged.